While the station waits on a modal question, dialog or file choice, its other links keep running. That question may come from a command or from a reply handler. Replies on other channels are handled at once, and the 10 ms tick keeps counting down their time-outs. So an operation can move on, or time out, before the user has answered. Everything should stall until the question is closed. Bytes that arrive meanwhile should be kept and handled afterwards, in the order they came on each link. Front ends should also be able to register more than one listener. They should get read-only access to channel state.

Today `ReceiveData` restarts the channel's time-out as soon as any block comes in. It then defers the block only when `receiving_[i]` is already set for that same channel. That guard covers a modal question raised inside a reply handler on the same link. It does nothing for the other three channels, whose blocks go straight into `HandleFrame`. `Timer1Timer` is the same: every tick it decrements `restartAnswerDue` and works through the busy channels regardless. A question that sits open for a while lets other operations finish, fail or time out underneath it. Those results reach listeners while the user is still deciding.

I need one notion of "a question is open" that covers every modal path. The cleanest source is the frontend the station asks through. A wrapper around every `Ask`, file chooser and dialog call bumps a depth counter for as long as the call runs. The station then only asks `QuestionOpen()`. This beats marking each call site, since a new dialog can't forget it. It also beats having the front end stop the timer, because a stopped timer would not hold back received bytes.

`ReceiveData` defers the block whenever a question is open or the channel is already receiving. It no longer restarts the time-out for a block it only stores. The time-out is restarted when the bytes are actually fed to the link, including each deferred batch in the drain loop. That loop now also stops as soon as a handler opens a new question, and leaves the rest in `deferred_[i]`. Before handling a fresh block, a new `ReceiveDeferred` drains whatever every channel, this one included, has waiting, so older bytes go first. It skips channels still receiving. It swaps each buffer out before re-entering `ReceiveData`, which bounds the recursion, and it stops if a question opens partway. `Timer1Timer` returns early while a question is open. Otherwise it drains deferred bytes first and checks again, so no time passes for links that are stalled. Ordering holds per link. Across links, deferred data is drained by channel number, which I think is acceptable.

The same rework touches listeners. The single `listener_` pointer becomes a list, with add and remove alongside `SetListener`. Every `ChannelsChanged` and `OperationEnded` goes through `TellListeners`, which iterates a copy so a listener may add or remove listeners mid-notification. I am also taking the mutable `channel(n)` away from front ends. It becomes a private `Channel(n)`, and the public `channel` stays const. Every internal call site, including the operation code in the other translation unit, moves to `Channel`. The fuzzer, which sets up a channel before driving it, uses `ChannelStateForTest` instead. Other tests that write through `channel()` probably need the same treatment, and I should check them.

There are edge cases. A block can arrive while the channel is mid-receive and no question is open; it is still deferred by `receiving_`, as before. Deferred bytes held for a `restartAnswerDue` window stay put, because the window does not tick down while the question is open. A hangup or `ReceiveError` during a question does not clear `deferred_`, so that interaction probably deserves a look.

Tests should pin several things down. Open a question from a channel 1 handler and deliver a channel 2 block: nothing is handled and no listener hears anything. Tick the timer while the question is open: time-outs and `restartAnswerDue` stay unchanged. Close the question: the next tick or block handles the waiting bytes in arrival order. Finally, check listener order, and removing a listener during a callback.